When the disk refuses to look at a file for a moment, answering EIO, ESTALE or EACCES, the app acts as if the file were gone. A closing save can push the user's changes into a "(recovered)" copy. A library rescan can drop a file that is still there. An open can fail without saying why. A disk that gives files a new inode number at each look, such as a FAT-like disk through FUSE, also trips up opening. Only a name that is really gone (ENOENT, ENOTDIR) should count as gone. A refused look should be an ordinary, retryable error that loses nothing.

Today the file layer lumps every failed look at a path together as "not there". Nothing separates ENOENT or ENOTDIR from EIO, ESTALE or EACCES. The document layer acts on that verdict. The old "Replaced" case of AFileThatGoesWhileItIsReadOpensAsGone shows how far it goes: a file renamed over the name while it is read opens as gone, with editing disabled, and later changes go to a recovered copy. So a flaky network mount or a brief permission hiccup turns into lost-looking data. A disk that renumbers inodes looks like a file that was replaced under us. The library's folder query probably uses the same verdict when it rescans, so it drops the entry too.

The root fix belongs in the stamp of a file. A look should keep the error it got. Only ENOENT and ENOTDIR should make the stamp "gone". Any other failure should leave a stamp that matches nothing, not even another failed stamp. That way, two failed looks can never pass as "unchanged". I prefer this to retrying the stat until it succeeds: a retry only hides the problem for a while, and it can hang on a disk that keeps failing. The FileManager tests pin this down with stampOf, lookError and nameIsGone. They also require every retry loop in the file layer to stop at once with the disk's reason, so that a look that never succeeds cannot spin.

On the document side, a closing save that meets a failed look must become a failed save. It must not become "the file left, write a recovered copy". For renumbering disks, what is at the name once the read is done should just open for editing. The replaced case moves into its own test, AnOpenWhoseFileIsAnotherByNowOpensWhatIsThere. The metadata query must keep a listed file whose look fails, with its values from the last time it was found. This applies to both the cloud folder and a plain library folder.

This file needs an end-to-end test at the UI level, because the other tests cover each layer but not the user's path through them. For each of EIO, ESTALE and EACCES, I open "Blank", fill the canvas blue, then install the look hook on that one path and press the projects button. The test checks that an alert comes back on the editor and that the same document stays open and editable with unsaved changes. The alert must read "The document “Blank” could not be saved. " followed by the error's strerror text and a period. There must be no "Blank (recovered).vli" in the recovery folder or in Documents. A forced rescanNow must still list the file. After I clear the failure, the alert's first action, "Try Again", should close the document and write a blue pixel.

Opens need their own checks. An open while the look fails must end in an alert titled "Error" that dismisses cleanly. An open while every look adds to st_ino must present an editor that is not editingDisabled, showing the saved blue pixel. Waiting for an open to "end" is awkward, because a failed open may close its document without presenting anything. So I watch kDocumentStateChangedNotification for documents at this URL. An open counts as ended when something is presented, or when the last posted state has no progressAvailable and is closed or editingDisabled. That way a silent failure still stops the wait, and the assertions can catch it.

Each iteration changes the disk's behaviour through atomics, because the hook runs on the file layer's threads. Each iteration ends by leaving the editor, removing the observer, and running TearDown then SetUp, so every error code starts from a fresh fixture and a new "Blank".